Applying a Custom layout to the active port goes wrong while the device is still streaming another protocol such as TSS1. The header sent to the device can differ from the one the user typed, because TSS1 lines keep arriving before the set commands go out. Afterwards the port's own lines are not shown as samples, especially when the header holds "$" and "#". A header that is itself a device answer tag is also accepted, so every line would be read as an answer. The typed header should reach the device unchanged, and the port's lines should then be decoded as samples. A header that reads as an answer should be refused with a warning, and nothing should be sent.

Today on_pushButtonApplyProtocol_clicked copies the chosen fields into m_currentFormat, reads the header from lineEditCustomHeader and builds the active port's record. It then moves that port's selector to Custom and restores prtChanged and m_pendingEdits by hand, so the move does not count as the user's edit. The header gets no check. On the worker side, the record that frames and decodes the stream is the same one the window hands over. The worker also learns the header from what the device streams. So while TSS1 is still flowing, the header learnt from that stream can replace the typed one before "$sethdr#" goes out. That is the mismatch to fix.

The cleanest fix I can see is for the worker to hold the handed-over layout apart from the stream record, per device port, until "$setprt#" has gone. Only then does it become the record the stream is read with. I could instead stop learning the header from the stream altogether, but that learning is what makes a later read pass pick up the device's real state. So it has to stay, and it simply must not touch a layout that is still waiting to be sent.

The second problem is classification. framing::classifyLine takes any "$tag#" line as an answer, so "$temp#31" counts as one even though the answer parser reads no such tag. A Custom header like "$ABCD#" would turn every sample line into an answer. I'll move the answer key table somewhere framing can share it. Then only the whole tags the parser actually reads count as answers under a Custom header, plus the tags of the command the user just sent from the Command Line tab, so that reply still shows. Existing expectations shift with this: the "$temp#" row becomes Output.

That still leaves headers that really begin with a parser tag, such as "$frq#". No classification rule can rescue those, so Apply has to refuse them. It shows a QMessageBox warning that names the header and returns before m_currentFormat is overwritten or anything is sent. To make that hold, the memcpy has to move below the check. While I'm in the function, I'll swap the save-and-restore of prtChanged and m_pendingEdits for a QSignalBlocker on the selector. That says the same thing more directly: the selector's change slot is never told.

The edge cases are timing and repetition. TSS1 lines can land between Apply and the set commands, so the test streams quickly. Also, after switching back to TSS1 and doing a read pass, the worker relearns the header from the stream. Each new try must again send the typed header and not the relearnt one. Headers with and without "$" and "#" both need covering.

One test applies the layout three times in a row under a fast TSS1 stream, once with "PVX" and once with "$ABCD#". Each time, the device must receive exactly "$sethdr#" followed by the header and then "$setprt#255.248.0.0:0". After that, at least three records with value 0xFFF80000 must decode, the roll must start with a sign, and the header field must keep its text. Between tries it reverts to TSS1 and triggers actionReadSettings. A second test types "$frq#" and expects a "Warning" box that quotes it. The IMU apply button must stay enabled, and after a short wait the device must have received nothing.